During a live capture, every frame the camera takes is copied into a freshly allocated picture before it goes to the background link search. For large frames, mapping the pages of a new block each time costs more than the copy itself, and it happens on every frame. The wanted outcome is that a picture no search needs any more has its storage reused for a later frame. Links must still come out right: each search has to read its own frames, never a picture overwritten under it. Memory should stay bounded during a long run.

Today FrameTaken gets a shared picture, pushes the frame, and starts an async job. The job captures `before` (the previous frame's picture) and `neighbours` by value and keeps them until the lambda is destroyed, which happens only when the Job and its future go away. Collect marks a job Collected but keeps it in `jobs_`, so those captured pointers live on long after the search ends. DropUnneeded resets the Picture of older frames when there are no neighbours, but the job's copies still hold them. The result is that no picture ever becomes free in a way I could detect.

I plan to add a small pool in LiveCapture. PictureFor walks `pictures_`, and the first entry whose use_count is 1 gets the new frame copied into it. If none is free, it makes a fresh Bitmap and keeps it only while the pool is under kPooledPictures, which is 3: the last frame, the new one, and one spare. For use_count to mean anything, the job must let go early. After SearchFrame I reset `before` and clear `neighbours` inside the lambda, and Collect resets a job that is Collected once its future is ready. The last owner drops its reference on another thread, so I add an acquire fence before writing, which pairs with that thread's release of the pointer. I use use_count here, not a separate "busy" flag, because shared ownership already tracks exactly who still reads the picture. Begin must also clear `pictures_`.

The test should take four frames cut from one textured scene at steps of (4,2), each built through PictureFor and followed by WaitAll. It should check that frame 2 reuses frame 0's storage and frame 3 reuses frame 1's. Every link should still be {4,2}, and frame 3's picture should equal its crop. Together these show that reuse did not corrupt these searches.